Listing a busy business day's vouchers uses far more memory than the voucher data needs. The gift-voucher and staff-coupon lists grow one voucher at a time, and the vouchers are copied again on their way into the page models. The peak comes during the listing itself. It should stay close to a single copy of the day's vouchers.

Today DayVouchers::listDay walks the list returned by store.listDay for the business date. It appends each voucher to an unreserved gifts or coupons list depending on whether its payCode is PayCode::GiftVoucher. Both lists therefore reallocate repeatedly as they grow. The temporary holding the store's list also lives until the loop ends. The results then go to giftVoucherser and staffCoupons through VoucherModel::append, which appends into vouchers_ and copies the block again. I keep the store's list in a local. I count the gifts first with std::count_if, using the same predicate the split uses, and reserve each list to its exact size. Then I move the vouchers across and release the source with listed = {} before handing the lists on.

The other half is in VoucherModel::append. When vouchers_ is empty it should take the moved list whole. When rows already exist it still appends. A test should check that listing puts every gift voucher in one model and every coupon in the other, with order kept within each. It should also cover a day with no gifts or no coupons, and a listing made into a page that already holds rows.